At start-up the application must not place its main and tool windows until the window system has actually shown them; placing them too early makes the frame be taken as the client area, and the windows grow at every start. Today the start-up blocks in a busy wait that spins the event loop and sleeps until the windows are exposed or a timeout passes. We want the placement to happen as soon as every window is exposed, without blocking or a fixed timeout.

Right now waitUntilShown polls: it loops calling processEvents with user input excluded, sleeps a couple of milliseconds, and checks whether each widget's windowHandle exists and isExposed, giving up once a QDeadlineTimer expires. That nests an event loop inside start-up, burns time, and if the deadline runs out the placement proceeds on unexposed windows anyway, which is exactly the growth bug. I want an asynchronous form instead: whenExposed takes the windows, a context object and a step to run. It forces winId() so each handle exists, installs an event filter on every handle, and on an Expose event queues a re-check, because the filter sees the event before the window has updated its exposed state. When all are exposed it removes the filters, deletes itself and runs the step once. Parenting the watcher to the context means the step dies with its owner, and QPointer guards against a window going away first. If everything is already exposed, the step runs synchronously.

Callers of the old function, and the start-up code that now has to continue in the callback, probably need adjusting. The test should pin down that nothing runs while one window is still hidden even after pending events are processed, that it runs exactly once after the second window shows, and that already-exposed windows trigger the step immediately.